The data tables in the mail message test are hard to read. Each From-header row repeats the same empty columns, the same "x" body and the same trailing CRLF bytes, so the one part that differs, the sender and the From line it yields, is buried. The recipients row spreads a long list over several lines. I'd like these tables to be short enough that each case reads on one line, with every case, input and expected byte sequence kept exactly as it is. Reviewers should see at a glance what each row checks.

Right now `singlePart_data` builds four From-header rows by hand: "name and address", "bracketed address", "bare address" and "non-ascii name". Each one streams a sender, the shared `none` list, an empty subject, the body `QStringLiteral("x")`, `none` again, and then a full `QByteArray` that always ends in "\r\n\r\nx\r\n". Only the sender and the From line change from row to row, yet each row takes two to four wrapped lines. The "recipients" row writes out six `QStringLiteral` entries inside a `QStringList` initializer.

I'll add a local lambda, `fromRow`, that takes the row name, the sender and the From line. It fills in the fixed columns and appends the blank line and body. Then each case but the non-ASCII one fits on one line. I'm using a lambda inside the data function instead of a file-level helper because it can capture `none` and is only needed here. The other test files are probably getting the same row-lambda treatment in their data functions. Plain ASCII senders can be passed as narrow literals through the `const QString &` parameter. That relies on implicit conversion from `const char *`, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests. The non-ASCII sender stays a `QStringLiteral`, so the é doesn't depend on how the compiler encodes narrow literals.

For recipients I'll write one space-separated string and split it on `QLatin1Char(' ')`. None of the entries contains a space, so splitting gives back the same six items in the same order. That includes the repeated "0:a@example.com" and the type codes 0, 1, 2 and 7, which the expected To and Cc lines depend on.

The expected bytes must not drift. I need to check that the bracketed case still expects the double space after "From:" and that the encoded-word line for the non-ASCII name is unchanged. Because the lambda's `line` parameter is a `QByteArray`, `line + "\r\n\r\nx\r\n"` stays a byte array. The existing `singlePart` test body then checks the same output as before, so running it unchanged is the check that nothing moved.